Several test helper signatures in this rasterizer test fixture run past the project's line-length limit. They should follow the same formatting rules as the rest of the codebase, so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In the test fixture, the templated `Draw` helper and `DrawRectangle` each put their whole parameter list on one line. That makes them longer than the column limit the other sources are being brought under. The same pass is rewrapping long lines in the recording device, the engine-to-device tables and the GL device, so this file is probably just one of the places the formatter flags. What I want is exactly what the formatter would emit: break after the last parameter that fits, and align the continuation under the opening parenthesis. I am not reflowing by hand into some other style.

The change is whitespace only. Default arguments stay as they are: `aType = R::kTriangleList` on `Draw`, and `aZ = 0.5f` and `aClockwise = true` on `DrawRectangle`. The bodies and the assertions inside them do not change either. Nothing new needs a test. The existing rasterizer tests should still compile and pass, and re-running the formatter on the file should produce no further edits.